The curve views are hard to measure with. The horizontal axis shows only sample indices, even when the reading period is known. Each strip's value scale always spans the full device range, so small signals show up as flat lines. There is no numeric read-out of the values under the cursors. Playback has only one cursor, so you cannot read a difference between two points. Nothing gives per-channel statistics of the readings currently shown.

I'd like all of these as optional features. Each should be off by default so the familiar plain look stays unchanged unless someone turns it on.

Today the shared curve view base computes trace points in ComputePoints with one scaling only. It asks DataWindow for the count and the first x, and if that fails it returns at once. Otherwise it turns each strip's codes into vertices with StripPoints against the range-derived m_scale and m_geom. RecalcLayout sizes the label column from the range labels alone. The painter draws index labels along the bottom. Nothing in the base class knows the reading period, how codes map to engineering values, or what the digit view shows. So there is nowhere to hang time labels, fitted scales, or a read-out.

I want one home for all of this in the base, because every curve view derives from it. The header gets public on/off setters for each feature (time axis, fitted scales, read-out, second cursor, and a statistics request) and getters for all but the statistics request. Each defaults to false. The header also gets a small set of protected virtual hooks with neutral defaults. ReadingPeriod returns 0, meaning no time axis. StripDecode by default builds the decode from the strip's range record. ReadoutDisplayMode and ValueDecimals follow the digit view and default to Value and 3. SweepData, FirstShownReading and ShownReadingsChanged let the live and playback views say how their data behaves without the base guessing. Keeping these virtual rather than asking the document directly matches how the existing hooks, such as ApplyDeviceRange and FollowPosition, already work.

Statistics and fitting both need summaries of the shown codes. For playback a rescan is fine. For live data, rescanning the whole sweep every frame is wasteful, since readings only grow until the sweep restarts. So when SweepData is true, a SweepStats object is fed incrementally, tracked by m_nFed. It is keyed by m_sweepKey, which holds the ranges plus the trace set, so a change of range or traces restarts it. When neither fitting nor statistics is wanted and data exists, m_nFed is set to INT_MAX. That means readings went by unsummarised, so turning a feature on later starts afresh instead of trusting a stale partial sum. The summaries are updated even when there is no data, so they can be cleared. ResetShownStatistics lets the owner start over for a new run. FirstShownReading matters because the live sweep's first slot holds no reading until it has wrapped.

Fitted scales are held in m_fit per strip, plus m_fitEnlarged for the single enlarged channel. The painter takes them through the scene, and a strip falls back to range labels when its fit is off or too short. The trace for a fitted strip uses FittedPoints, which decodes codes with offset and gain into the fitted band. Fitted labels can carry more decimals, so RecalcLayout reserves width for a generous sample label when fitting is on. Relayout exists because toggling options or showing the read-out bar changes geometry. The read-out lives in a CReadoutBar child, only forward-declared in the header, created hidden in the constructor and placed under the plot by PlaceReadout. UpdateReadout is public because drags and scrolls must refresh it too, not only data changes.

Edge cases to watch: strips without codes are skipped. The read-out with a zero period must still show values. A second cursor only makes sense where the view normally shows one, which is playback. GetFittedScale indexes m_fit by strip and does no bounds check, so callers must stay below kMaxStrips.

Tests should pin down a few things. With every option off, the points and labels come out exactly as before. The sweep summary, fed incrementally, matches a full rescan, and it restarts on a range change or after m_nFed was invalidated. ShownStatistics returns one entry per strip that has a trace, in strip order. FittedPoints drops points beyond the coordinate limit.